The game speaks only German or English, and each English text sits hard-coded next to its German original. Players of other languages cannot get a translation, and translators cannot add one without changing code. The language choice should take any installed translation catalogue by its language code, and everything that depends on the language, including the button pictures, should go on working.

The language module is moving from a two-value enum to a string code held in `gewaehlt`, with German as the default. It binds a gettext catalogue for the chosen code, and `GewaehlteSprache()` now returns `const std::string&`. This file compares the current language against `Sprache::Englisch` in three places, and those no longer compile. The first is `BilderLaden`, which picks the `_en` suffix for button pictures that have captions drawn in. The second is `BilderZeichnen`, which sets the `englisch` flag. The third is `Ablage`, which adds `-en` to the path of the cached image folder.

The button captions are baked into the pictures, and only German and English sets exist. So I keep the same two-way split and compare against the code "en". Every other code falls back to the German pictures and the German cache path, just as any non-English choice did before. Building suffixes from arbitrary codes would point at picture files that probably don't exist. A test should check that "en" still produces the `_en` and `-en` names and that German produces neither. The other callers of `GewaehlteSprache` still need a look.